In SearchSelection::Keeps, the hreflang step binds a local reference named versions to the reusable member versions_ and then works only through that alias. This hides the fact that the buffer is shared state reused across calls. The code should use the member directly so readers see that it is reused, with no change in behaviour.

Right now, once inputs_.hreflang is set, Keeps creates a reference called versions that points at versions_. It clears it, adds an entry for each alternate whose href LinkUrl::Resolve accepts, reports kHreflangUnusableHref for each one it rejects, and passes the result to clusters_.AddPage. The alias brings nothing. Because it looks like a fresh local vector, a reader could miss that the storage belongs to the object and is reused between calls, mainly to keep its capacity. Using versions_ by name makes that ownership clear where it is cleared, filled and handed to AddPage.

The other option is a real local vector. That would change the allocation behaviour, and the member already exists for reuse, so I will keep the member. This is only a rename, so no edge case changes. The vector is still cleared even when links is null, and AddPage still gets the same contents in both the otherForm branch and the plain branch. The existing tests should pass as they are. If a test does not already cover it, one should check that a second call to Keeps does not carry alternates over from the first.